Fetching headers takes very long header values in full, so the list, the filters, find and the deletion run's checks can end up working on text of any length. It also lists as many messages as STAT reports, even when the server's own UIDL or LIST listing names fewer. Shown header values should have one fixed upper length, and listing should never go past what the server actually lists.

Right now RetrieveHeaders connects, logs in, asks for capabilities and sends STAT. It rounds the count half to even and caps it, then parses UIDL into a hash from number to unique id, and then calls listMessage once for each message. ReadHeaderValues copies each HeaderField unchanged. DeletionRun parses UIDL a second time into its own map. I will cut every header value in one place, inside ReadHeaderValues, to 1000 characters. The rows, the filters, find and the deletion checks all read through that function, so they compare the same text and nothing has to cut it again.

I am also moving the parsing of the UIDL and LIST replies into a shared listing type that both classes use. A new countMessages step takes the STAT count but stops at the number of messages the listing names. It uses UIDL when the server accepts it and falls back to LIST when it does not. An id the server lists more than once names no message, so the deletion run checks such a row by size and header, as it does on a server without ids, but only when its listed number still carries that id. A small static topCommand keeps the TOP command text in one place. The window tests drop the withUidl option, because protocol details move to tst_sessioncore. Those tests should cover the length cut, a STAT count larger than the listing, a refused UIDL, and duplicate ids.